The "correct answer" label in the question cell forms is named with a typo, `label_rigthanswer`. The misspelling runs through the single-choice, matching-option, yes/no and free-text cells, and through the tests that look the label up by object name. It should be spelled correctly and consistently across all of them. The name is part of how tests and code find the widget, so a misspelled name makes the code harder to search and easy to get wrong.

Today `QuestionCellForm` hides `ui->label_rigthanswer` in its constructor, in `setData` and in `setExamData`. In `showAnswer` it sets the label's text to the "正确答案" string with `m_answer` and shows it. `B1CellOptionForm`, `YNCellForm` and the text-answer cell that fills `w.rightAnswer` use the same misspelled member, and `YNCellForm::isAnswerShown` reads its hidden state. The `ui->` member comes from the widget's objectName in each form's .ui file, so the rename has to start there. Each .ui file probably needs its objectName changed to `label_rightAnswer`, and every C++ reference has to follow in the same step, or the build breaks.

I'm choosing camel-case `label_rightAnswer` over a simple letter swap to `label_rightanswer` so the name reads clearly. Tests find the label by string through `findChild<QLabel *>("label_rigthanswer")` and a `label(c, "...")` helper, and those lookups fail at runtime rather than at compile time. I need to update them and still look for any other string uses. Stylesheets or QSS selectors keyed on the old object name would silently stop matching, so they also need a check. The same pass renames `FeedBaceDialog` and `SIMPLE_CASE_EXPLAINECellForm`, so the test includes must follow those too. The existing tests should pin the behaviour: the label text is "正确答案: " plus the answer, it stays hidden until the answer is shown, and it becomes visible after the show-answer button is clicked.